The script runner always sends each batch straight to the main connection, so nothing can observe or substitute how a statement reaches the server. That leaves no way to check how it treats real SQL Server errors. Tolerated native errors such as 1779, 1781, 1913, 2714, 2729 and 208 must stay out of the log, and a missing object must trigger a second pass that re-sends only the failed batches. SQLite in the tests cannot produce those errors. The runner should let a caller decide how each statement is executed. Normal program behaviour must stay exactly as it is today.

Today the runner (the `Corrida` class behind `Ejecutar`) calls `conexion_.Ejecuta(texto)` directly inside the `paso` lambda for every non-empty batch that is neither waiting nor omitted. The test suite runs on SQLite. It cannot make the connection report native errors like 2714 or 208, so the code that filters tolerated errors and schedules a later pass for missing objects cannot be exercised. The provisioning code (`CreaUsuarioBase`) already solved the same problem with an `EjecutaProvision` callable taking the connection and the SQL.

I'd rather generalise that type than invent a second one. It moves to the script header as `EjecutaSentencia`, and the provisioning header includes it and uses it. `Corrida` takes the callable in its constructor, stores it by move, and calls it where it used to call `Ejecuta`. The existing `Ejecutar` signature stays and forwards to a new overload with a lambda that calls `conexion.Ejecuta(sql)`, so callers see no change. The empty-file early return lives in the overload, which covers both paths. I keep the `ejecutado` flag after the call, so a throwing callable still counts as a failure exactly as a throwing `Ejecuta` did. A fake therefore has to throw, and also fill the connection's error list, because the runner probably reads the native number from there.

A test should feed batches that fail with each tolerated number, one missing-object batch that fails only once, and one untolerated error such as 2627. It should check four things: the log carries only the 2627 line, once per pass; the missing object is sent twice; the batches that failed are re-sent; and no tolerated number appears in the log. The provisioning tests' recorder just needs the renamed type.